The daemon's cluster-manager operations (API init, enumeration, status queries, reporting, multi-server check, shutdown, terminate) still go through placeholder stubs that only log and return fixed values. The main loop and the stop path need to drive the real cluster link instead, so that cluster behaviour actually happens.

Today this header declares a set of placeholder cluster functions: PlaceholderHuxApiInit, PlaceholderGetPavHuxInfo2, PlaceholderHuxApiTerm, PlaceholderGetClusterStatus2, PlaceholderGetPavHuxSendServerName2, PlaceholderSetMyServerStatus2, PlaceholderCheckMultiServerStatus and PlaceholderPavHuxShutDown. Per their comments, they return canned values such as 0, 1 or a status of 0x20000. DefaultLoopSeams wires the cluster seam to them, and a separate anonymous-namespace PlaceholderHuxApiTerm feeds the OS-shutdown ops. So nothing real ever reaches the cluster library.

I am rebinding the loop seams, the OS-shutdown ops and ReleaseClusterLibrary to the real functions from cluster_link.h and cluster_table.h, with HuxApiInitBound and HuxApiTermBound for init and terminate. That makes these declarations dead, so I drop them rather than keep duplicates around. PlaceholderOsShutdownCall stays because os_shutdown is still a placeholder. I need to grep for any remaining callers of the removed names, tests included. A test should check that DefaultLoopSeams points at the real cluster functions, and that ReleaseClusterLibrary terminates only when the link is 2 and skips all work when it is 0.